The picture class behind the win screen on both the Qt and Win32 ports is named after the win picture and not after the splash form that shows it. Rename it, along with its header, members and helpers, so the code reads in terms of the splash.

Today QtRuntime takes a `winPicture` byte array, which defaults to `compiledWinPicture()`. That function reads `:/panelflip/win.png` from resources. The runtime keeps the encoded picture in a `std::unique_ptr<WinPicture> winPicture_`. It hands that picture to SplashWindow, and SplashWindow is the only consumer. Win32Runtime has the same arrangement with its own WinPicture, which it uses in `paintSplash`. The name ties the class to "win" and not to the frmSplash form it serves. On Win32, "Win" also reads like a Windows-API prefix. I want the name to match SplashWindow and FrmSplash. I'll rename the class and not just add an alias, so there is only one name for it.

The rename touches several places. These include the forward declarations in both runtime headers and in splash_window.h, the header and source files for both ports, and the include lines. The constructor parameters, `compiledWinPicture`, and the ScriptedGame test helper that forwards the bytes also change. The resource path `win.png` and the comments that describe "the win picture" can stay as they are, because the content really is the win picture. Behaviour does not change. The existing tests only need to build and pass with the new names. Anything else that includes the old headers still needs a check.